The profile plot writer takes the earth-pressure choice as a bare integer KEP and checks it against the literal 1. That makes it easy to pass the wrong code and hard to see what the branch means. The call should state the choice by name, "specified table" versus otherwise, and the output should stay exactly as it is now.

Right now write_profile_plot takes int KEP. For each printed record, when KEP == 1 it overwrites column 12 with column 2 / HINC, then floors a zero column 3 to kLeastShown. The magic 1 means a specified table, but nothing in the signature says so. There is already an earth-pressure option header with an EarthPressureOption enum and an earth_pressure_option conversion, so I'll take that type instead of the int and compare against EarthPressureOption::Specified. Keeping the int and adding a named constant would still let any integer through. Callers that hold a raw KEP have to convert it once, where they read it. The other call sites need checking.

The header comment should speak of a specified table rather than KEP = 1. The tests should build the option through earth_pressure_option(1) and (2) and keep their current expected output. That pins down that code 1 maps to Specified and overwrites column 12, and that code 2 leaves column 12 as generated.